The game's records file can lose every good line. Only the newest 4 MiB are read, so a crash that leaves several MiB of NUL bytes at the end, or one huge line, fills that window. The rewrite then drops all the real records. Such damage should be skipped and counted, and the good lines before and after it kept.

The message after a game also wrongly says unreadable lines are "kept as they are" when some were dropped with the oldest lines. Two games ending together can lose a line. A records link that points to a file of the player's own should never be overwritten, and a missing home folder should produce a clear message.

Today `readRecords` seeks to the end, reads back at most `kMaxReadBytes`, and drops the part of a line it started in. It strips byte-order marks only when reading from offset zero and hands the text to `splitLines`. The window is measured in bytes, not lines, so one run of NUL bytes or a single multi-megabyte line at the tail takes up the whole window. Nothing before it is read. `addRecord` then rewrites the file from those lines, and every real record is gone. The cause is trusting the last 4 MiB to be made of record-sized lines.

Moving or enlarging the window would not fix this, because the damage can be any size. Instead I want to read the whole file in 64 KiB pieces and split on newline with `memchr`. A line is abandoned once it grows past `kMaxRecordLineBytes + 1` (the extra byte allows for the CR). Its buffer is freed, the rest of it up to the next newline is skipped, and it is counted in a new `damaged` field. The 4096 limit is far above anything this program writes. Good lines go into a deque, each costed at its length plus two for CR LF, and the oldest are popped while the total is over `kMaxReadBytes`. Memory stays bounded and the "newest 4 MiB" rule still holds, now for real lines. `splitLines` is no longer needed.

There are several edge cases. A CR is trimmed only when a newline followed it. A last line without a line end still counts, and so does a damaged one at end of file. Byte-order marks are stripped, all of them, from the first line only, whether or not later lines are kept. If that first line is damaged it is simply counted. Only `in.bad()` is a read error, since end of file sets the other flags normally. The "not a plain file" error should say what the path actually is, using `describePath`.

In `addRecord` I take the folder lock before the read and hold it until `writeFileSafely` returns. That way a second instance ending a game waits and then reads a file with the first game's line in it. That means the folder has to be made first. If `makePlayerFolders` fails I pass an empty folder to `FolderLock` and let that error surface later as before. An empty path means HOME is not set, so I return this game as the best with an explanatory error. If `records.000` is a link to a plain file and no line reads as a record, though there are lines or damaged lines, it is probably the player's own file. I refuse to rewrite it.

The message changes too. I add a `notice` to `RecordsOutcome`, filled only after a successful write. The rewrite keeps the newest `kMaxRecordLines - 1` old lines (I should confirm this against `recordsText`), so I count the unreadable lines inside that tail. The notice says either "kept as they are" or how many stayed and how many left with the oldest lines, then reports any damaged lines. `MainWindow::recordFinishedGame` should print `o.notice` instead of building its own misleading text. The header comments need updating as well.

Tests should cover three damaged tails: pure NUL bytes past 4 MiB, one 6 MiB line, and NUL bytes followed by more good lines. Each should keep all good lines plus the new one and report "1 damaged line(s) over 4096 bytes left out", and a re-read should show no damage. A test with 2000 notes and 10 records should expect 989 kept and 1011 left out. A link to a notes file must come back with "no line reads as a record" and leave the file untouched. A test with concurrent processes should show both lines arrive.